The Sensors settings page and the companion update sheet reach the Thermion companion app through process-wide static calls. They ask whether it is installed, what its download page is, how to open that page, and what version is installed. Tests therefore can't pretend the companion is present or absent, or intercept the download link, without touching the real machine. These views should use whichever companion description the app was started with, so their behaviour can be driven from the startup environment.

Right now ThermionSettingsView::recheck calls ThermionKit::ThermionCheck::isInstalled() directly. The download button's handler reads ThermionCheck::environment().downloadPage and passes &ThermionCheck::openDownloadPage to VKLinkOpener::open. SensorUpdateView does the same, and KestrionApp calls the statics for start, isInstalled, serverVersion and installedVersion. The StartupEnvironment already feeds the samplers, so it is the natural place to carry a companion instance. KestrionApp stores environment.companion, and environment becomes a required constructor argument placed before the cards maker. From there it is handed down through SettingsView to ThermionSettingsView, and through SensorUpdateView::present to the sheet.

Each view holds its own ThermionCheck by value and moves it in at construction. The download callbacks capture this and call m_companion. That is fine because the buttons are children of the view and can't outlive it. In checkCompanionUpdate the lambda captures a copy of the companion, because the app could in principle go away before the async answer arrives. isRunning stays static in recheck for now; whether it should also go through the instance needs a look.

All callers, headers and tests that build KestrionApp, SettingsView or SensorUpdateView need updating, since the defaults are gone. Tests should pin down a few things. A companion reporting installed makes showsSwitches() true, and one reporting absent shows the download page, though a running companion still counts as present. Clicking download opens the injected environment's page.